The JSON export can only write a list of records that is already fully in memory, with tester serials handed in separately. It cannot serve `history --json`, which needs to write large histories, where each test carries its own tester, straight to a file or to standard output. The export should write tests as they are read, with each test's tester serial, and report how many tests were written or why none were.

Today JsonExportWriter is a data::RecordWriter. It takes a span of MeasurementRecords that are all in memory, plus a vector of tester serials passed to the constructor. That vector holds either one serial per record or one serial for every record, and can be empty when the serial is unknown. This fits records downloaded from a page. It does not fit the history, whose tests each know their own tester and could be too many to gather first. So I am turning the writer into a free function, writeJsonExport. It reads from a data::TestSource, which yields a record together with its serial, and writes each object as it arrives. It returns data::TestsWritten, so callers get a count or an error, the same as the PDF report. An exportedAt time is passed in rather than taken from the clock, which keeps the output predictable in tests.

Callers have to change. The workflow layer will wrap the path in writeFileStreamed so a file is written whole or not at all. Standard output gets the device directly. I am also exposing jsonTenths, so the formatting of tenths is pinned down and can be shared. Tests should check that 995 becomes 99.5, that -15 becomes -1.5 and that 1000 becomes 100.0, that each object carries its own serial, and that the count matches.